The profile file named on the desktop command line is turned into display text differently from the folder and file names typed into the dialogs. The path from the command line should be read the same way, so non-ASCII paths round-trip consistently through the app.

Today RunDesktop takes commandLine.profileFile, a std::string, wraps it in a QByteArray and passes it through QFile::decodeName before handing it to BotDesignerApp. The dialogs instead move paths between std::string and QString with FromFolderText and ToFolderText from ui/common/TextFields.h. That helper probably assumes a different byte encoding than decodeName, which follows the local 8-bit encoding. If so, a profile path with non-ASCII characters could reach the designer in a form that does not match what the dialogs produce for the same text. When the app later converts it back with ToFolderText, the bytes might then differ from the file actually named.

I would rather have one helper own this conversion than keep a second rule at the entry point, so I call FromFolderText here. Once that is done, nothing else in this file seems to need QFile, so the include can go, though I should confirm that. How argv arrives on each platform still needs a look, to be sure it matches what FromFolderText expects. A test should pass a non-ASCII profile path and check two things: that the QString given to BotDesignerApp equals FromFolderText of those bytes, and that ToFolderText gives the original bytes back. It should also check that an empty path still opens the designer normally.